Searching products by a piece of text is slow on large catalogues. A substring match over Codigo, CodBarra, Descricao and Referencia scans every row in the Produtos table. On SQLite the search should find matches without a full scan. Anything that lists the shop's data tables must not pick up the helper tables that support this search.

Today ensureIndexes only creates plain B-tree indexes from a fixed table/column list. A text search with a leading % wildcard cannot use those, so it scans the whole of Produtos. For SQLite I plan to add a trigram full-text index over the four searchable columns, with each entry stored under the row's rowid and kept current by insert, delete and update triggers. I will name it with a fixed constant so the search code can query it directly. I keep the LIKE condition alongside the trigram match so the results stay the same as before. Short texts should still take the plain LIKE path. Other backends skip all of this.

ensureIndexes then calls two parts. The first is ensurePlainIndexes, which now also covers Movimentos.DataMov, Produtos.Descricao and Produtos.Referencia. The second is ensureProductTextIndex, which does nothing unless the backend is SQLite and Produtos exists. SchemaUpgrade::run calls only the plain part before its steps, probably because Produtos may still change shape during the upgrade. The full-text engine creates shadow tables whose names start with the index name. So I add isIndexTable, a case-insensitive prefix check, and code that walks the shop's tables needs to use it; those callers still need a look.

Tests should pin down four things. The index and triggers are created once and can be run again safely. Inserts, updates and deletes are reflected in search results. The shadow tables count as index tables. Results match the plain LIKE search.